The checks that validate a server entry look up the "Body" and "Script" keys by spelling them out as bare strings at each call. These names should come from one shared definition so the checker cannot drift from whatever else reads or writes these entries.

CheckHead finds the root map and then calls Find with the literal "Body". CheckEntry later calls Find with the literal "Script" to locate the item's script, and it refuses the entry if that key is missing while expected lines exist. These key names probably also appear wherever the entry is generated or parsed. A typo or a rename in one place would make the checker silently miss the key. It would then report the misleading "读不到 Body 下的条目" or the script-indentation message even for a well-formed document. I'll replace the two literals with named constants, kServerBodyKey and kServerScriptKey, and define them once next to the other server-entry definitions.

The refusal messages still mention Script and Body by name. I'll leave those strings alone, since they are user-facing text and not lookup keys. Other places in the project that spell these keys out still need a look so they can use the same constants. Behaviour should not change. A test should confirm that a document with Body and Script keys still passes, and that a document missing Script with expected script lines still gets refused.